When a workbook is saved as BIFF5, calls to the BIFF8-only functions that the function catalogue lacks, namely DATESTRING, NUMBERSTRING and GETPIVOTDATA, are not written through the add-in book the way catalogued BIFF8-only functions are. They should be, so that these formulas are saved for BIFF5 too.

Today `Biff5AddInPosition` takes a catalogue entry and looks its key up in the add-in book's name positions. `AddBiff5AddInNames` registers a name only when a call's text finds a catalogue entry whose number is BIFF8-only. A call that was read by number, with empty text and a raw token, has no entry. For numbers 352, 353 and 358 the catalogue has no entry, so these calls get no add-in name and no position. Their BIFF5 output therefore cannot be formed.

I'll make the position lookup take a name instead of an entry. I'll also add `Biff5AddInName`, which gives the entry's key for a catalogued BIFF8-only function, and for an uncatalogued call node with empty text and a raw token gives the name that `UncataloguedBiff8Name` holds for its number. Passing a name rather than building a fake entry keeps the catalogue untouched. Registration, sizing and compiling all need to use the same name. `CallSize` probably still needs a branch for the uncatalogued calls. A test should save a formula with each of the three functions to BIFF5 and check that an add-in NameX call is written. It should also check that BIFF8 saves still write them by number.